Saving a stock issue or stock receipt only reports success or failure. After a save the form cannot tell which bill row was stored (its ID and number), and when a save is refused it cannot say why. The save outcome should carry the stored document, or the reason it was refused, so the form can report it and act on it.

Today the stock grid base class declares postNew and postModified as pure virtuals returning bool. StockIssue and StockRecipient implement them by forwarding to Transaction's postStockIssue/postStockRecipient and modifyStockIssue/modifyStockRecipient. The Transaction layer is moving from bool to a result that holds the stored bill row's ID and number, or the reason for a rollback. Negative-stock refusals for an issue are one case where that reason matters. With bool hooks, that information is dropped at this boundary. Wrapping the bool in a side channel on each subclass would duplicate state across kinds. Changing the hook signatures keeps the base class as the single owner of the save flow.

So I change both virtuals to return PostedDocument and include its header. I also keep the last result in a member, m_posted, beside m_bill and m_storedLines. The save code can then read the stored ID or the refusal text after posting. Both subclass headers and definitions need the new return type. The save path still needs a look wherever it tests the old bool. A test should pin down two things. A refused issue, for example one that would go below zero with negative stock disabled, leaves a failure with its reason. A successful post records the bill's ID and number.